The engine's return codes are split across two headers. The engine failures live in `engine_error` inside "engine/engine_codes.h", and the shared codes such as `kErrBadArgument` live in "lifecycle/codes.h". Every engine source file has to include both headers and mix two naming styles. Callers cannot see all the codes the engine can return in one place. The goal is a single header that holds every code the engine returns, with the engine failures named like the shared `kErr…` codes. The values callers get back must not change.

Today functions like `DrainHeldLine` and `DrainChoke` return `engine_error::kDrainLineMissing` or `engine_error::kDrainMissing`. `SetUp`, `SeparateBand`, `CutWhiteBand` and `OutputBand` return `engine_error::kBandMissing`. The same functions return the plain `kErrBadArgument` from the lifecycle header. The thread runner includes only the engine header, and a couple of other files include only the lifecycle one. I plan to move everything into "imgproc/rasterprep_codes.h" and give each engine code a flat `kErr` name in the `rasterprep` namespace. I considered keeping the `engine_error` namespace as an alias. That would preserve two spellings for the same thing, so I prefer the flat names. I am also making the names more specific. For example, `kDrainMissing` becomes `kErrDrainNoEngine` and `kNoConverter` becomes `kErrEngineNoConverter`, so each name says which precondition failed.

Each renamed constant must keep the same numeric value it had before. Callers or logs may compare against those numbers, so I need to check the new header's values against both old headers. I also need to check that no two codes collide once the two sets share one namespace. Every file that included either old header needs its includes switched. I also need to search for any remaining uses of `engine_error::` and decide whether the old headers can be deleted. A test should check that each failing precondition still returns its old value. Good cases are a missing print in `DrainChoke` and a thread start failure in `RunPieces`.